The screenshot tool opens the pool editor twice, once on an existing pool and once on a new pool with no printers listed. Each time it repeats the same sequence: open the dialog, wait for it, take the shot, close it, pause. The two copies have already drifted, with different failure messages. This refactor should fold the sequence into one place so both shots stay consistent and a third is easy to add. The captured screenshots must not change.

Right now main opens the pool editor by calling printer_dialogs::showPoolConfigDialog on scope->dialogs(). It waits up to 10000 ms for an item named "poolConfigDialog" under window->contentItem(). Then it shoots, completes lastRequest with an empty QVariant, and spins 300. It does all of this twice. The first run uses a std::optional<PrintPool> taken from the front of pools->pools and is shot as "pools-editor". The second runs after printers are cleared, uses an empty optional, and is shot as "pools-editor-no-printers". Each run keeps its own named optional and its own handle (editing, creating), and each has its own failure text.

I'll replace both with a local lambda that takes the pool as a const reference to std::optional<PrintPool> plus the shot name. A lambda fits because the sequence leans on locals it can capture by reference: scope, window, lastRequest, step, shot and spin. A free helper would need all of those passed in. Inside the lambda, the handle from showPoolConfigDialog still goes into a local. It probably has to live until the dialog is completed, so I won't discard it, and it dies at the end of each call. Callers can pass pools->pools.value().front() and std::nullopt directly, so the named optionals go away.

One thing changes: the second case's message, "the empty pool editor did not open", becomes the shared "the pool editor did not open". The shot names, the printers clear-and-restore around the second call, and the timings all stay the same. To check, run the tool and confirm both images still appear and match the ones from before.